Verifying files against a checksum list is slow. Before reading each file, the cache for its whole volume is written through, and that can mean a journal commit per file once reading has updated access times. Verification must still read what is actually on disk, not cached pages, but without that cost.

Today Verification::check calls fs.flushAndDropCache(file) before digesting each file, so stale cached pages cannot hide what the disk has lost. The interface comment says that call writes everything cached for the volume through to its device. Reading dirties the access time, so that write-through probably turns into a journal commit for every file checked. Dropping only clean pages is enough. In the POSIX readContents, right after the regular-file check, I issue posix_fadvise with POSIX_FADV_DONTNEED before the existing SEQUENTIAL hint. Dirty pages are not dropped that way: data not yet written stays in the cache, and the interface comment has to state that.

I put the drop inside readContents rather than keep a separate call in check, so every caller that reads contents gets disk data. The interface comment documents this as part of the contract, and any other implementations of readContents still need a look. The flushAndDropCache call in check then goes, and its comment should say readContents does the drop. A test should pin that verification no longer flushes per file, for example with a fake file system that counts flushAndDropCache calls, and that digests still come out right.